The BIFF formula scanner that decides whether a formula sums the rows above it packs its token-size table into single-line switch cases, several statements per line. That does not match the layout the rest of the codebase is being brought to, so every reformatting pass rewrites this block and shows up as unrelated noise next to real edits. I want this block laid out in the project's usual style, one statement per line. Nothing it does should change: every token must still get the same size and record the same row references.

Right now the switch over `base` in `BiffFormulaSumsAbove` puts each case on one line. There is the assignment to `size`, sometimes a `note(...)` call with the row operands, and then `break`. Several cases share a label group, for example 0x1C/0x1D, 0x1E/0x21/0x29 and 0x26/0x27/0x28. That layout reads like a table, but it is exactly what the formatter breaks apart. So this file keeps differing from what the formatter produces, and the same kind of reflow is going through the neighbouring sources too.

I could wrap the table in formatter-off markers to keep it compact. I would rather not. An exempt block drifts from the style everywhere else and has to be kept tidy by hand. The expanded form is longer but just as easy to follow: each case label on its own line, then `size =`, then any `note(...)`, then `break`. So I am accepting the formatter's layout rather than fighting it.

The risk is purely in copying values. Each case has to keep its size. That means 3 plus the string length, doubled when the flag bit is set, for 0x17. For 0x19 it is 4, or 4 + 2 * (count + 1) when bit 0x04 is set. The rest are 2, 3, 9, 8, 4, 5, 7 and 11 as they stand. The `note` calls have to keep their offsets: at + 1 twice for 0x24, at + 1 and at + 3 for 0x25, at + 3 twice for 0x3A, at + 3 and at + 5 for 0x3B. The grouped labels must stay grouped so the fall-through is unchanged. The "a string" comment should stay with the 0x17 case. The `default` branch that handles operators from 0x03 to 0x16 is left as it is.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged and are the guard here. Those are the tests that check which formulas count as totals over the rows above, and the ones that read formula cells alike in both formats. If any of them shifts, I have mistyped a size or an offset. The other sources being reflowed the same way need the same treatment, though in one of them `FormatLiteral` also stops quoting a lone "¥" or "$", so not only the layout changes there.